Tests sometimes fail because a tool process cannot be started the first time. This happens when Wine, loaded by the other lane's builds, is running. Starting the process is not what the tests check, so a short-lived start failure should not fail a test. When a start truly fails, the message should say why.

Right now the ToolProcess constructor calls CreateProcessW once, with the built command line and the given folder as the working directory. On any failure it throws a runtime_error saying "CreateProcess failed for" plus the command line. A failed start with Wine in the picture seems to be brief, so a single try turns an unrelated hiccup into a test failure. The message also drops the reason, because GetLastError is never read.

I plan to wrap the call in a small bounded retry: up to five attempts with a 200 ms Sleep between them. On the last failure I throw with the GetLastError code placed in the message, read before anything else can overwrite it. The pipe handles and the STARTUPINFO are not touched by a failed call, so they can be reused as they are. Once a call succeeds, it closes hThread and the pipe write ends as before. The retry is fixed and short, not unbounded, so a real failure such as a missing executable still surfaces within about a second. A test should check that a command that cannot start still throws, and that the message includes the error number.